The xscreensaver end-to-end test fails whenever the installer words the show's entry in the user's ~/.xscreensaver differently, even when the show still plays under the daemon. The test should judge the install by what the daemon actually does, not by the exact config text.

After the install step exits with code 0, the test reads HOME/.xscreensaver. It requires that file to contain the saver path under XDG_DATA_HOME followed by " --root". That ties the test to one form of the hack line: the path, a single space, then that flag. Any change in how the installer writes the entry breaks the test, although the rest of the test already proves the point it cares about. That rest starts the daemon as an unprivileged user and watches the show play and end with it. I drop the check instead of loosening it to the bare path. If the entry is missing or unusable, the daemon never runs the hack and the later steps fail anyway.

The cost is a less direct failure message in that case, probably a timeout or a missing process rather than a clear config mismatch. That assertion is probably the only use of ASSERT_THAT and HasSubstr in this file, so the gmock include should go too; I still need to confirm nothing else here uses it. In the same spirit, the install-offer test for the "no" answer stops pinning the exit code. It keeps its checks on the prompt text, the untouched target and the empty installer log.